Opening an experiment package today only guards against the total unpacked size. An archive holding a huge number of tiny or empty entries, or one that expands far beyond its own size, still gets written out file by file. Such archives should be refused before anything lands on disk. Long extractions should also report progress to the running work and stop cleanly on Cancel.

Right now UnzipAll takes a single maxTotalBytes. planExtraction sums the stored sizes only when that limit is set, and the extraction checks the real data against it. Nothing caps the entry count, though, and nothing compares the unpacked size with the archive's size. A package with thousands of empty entries passes, and each entry costs a file. I want the header to describe these limits together: a total, an entry count, and a ratio with a floor, so small archives aren't refused merely for compressing well. I'll put them in a limits struct and add an overload that takes it, keeping the byte-count overload for existing callers. The package unpacker then builds its limits from the package constants.

The entry count has to be checked before any entry is read. The ratio budget becomes archive size times MaxRatio, never below RatioFloorBytes, clamped so it can't overflow qint64, and then the smaller of that and MaxTotalBytes. A negative value means no limit, and so does a zero MaxRatio. The declared total should now be summed every time, so extraction can report progress against it. The files are temporary copies, so they can skip a sync. On Cancel, the files of the call need removing before ECancelled propagates. Tests should cover an entry count one over the cap, a ratio bomb above the floor, a small archive under the floor, and cleanup after Cancel.